The comment above Win32Host::repaintDesktop gives a wrong example of the screen area that keeps the game's drawings after maximise/restore. It cites "a second monitor's share of the primary screen," which makes no sense. The comment should name the real leftover area, the taskbar strip outside the working area, so readers understand why the whole desktop is repainted.

repaintDesktop calls RedrawWindow with a null window and RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every window repaints itself. The comment gives the reason. Maximising and restoring already repaints the working area the game covered. Anything outside that area keeps the game's drawings, and under the compositor those stay until something recomposes that spot. The parenthetical that is meant to name this leftover area is confused. A second monitor is not part of the primary screen, so it is not the right example. The taskbar is right, and the reason it needs the repaint is that its strip lies outside the working area. I only reword that sentence so it says this.

Behaviour stays the same: the RedrawWindow call and its flags stay as they are. There is nothing to test. I only check that the rest of the comment still reads correctly around the new wording.